The test harness cannot set up files that carry POSIX ACLs, and it has no way to read an ACL back. Because of this, no test can check that the program keeps an output's access ACL, or that it respects a folder's default ACL. Tests need both, and they need to skip cleanly on file systems that keep no ACLs.

Today the header declares `lay_out` as returning void, and the `Entry::Kind` values cover only files, folders, links, FIFOs and mode or ownership variants. A scenario can ask for a group-writable or other-group file, but not for one whose access comes from an ACL. There is also no helper that reports a path's ACL. A test therefore cannot say "this source had an ACL, does the copy have the same one?"

I'm adding two kinds. `acl_file` is mode 0640 with an access ACL that shuts the owning group out and lets nobody (65534) read. `default_acl` is a default ACL on a folder, and an empty name means the test's own folder. Not every file system keeps ACLs, so `lay_out` now returns false when setting one fails, and the caller can skip rather than fail. The implementation writes the xattr bytes directly, which avoids a dependency on libacl. `access_acl` returns the raw `system.posix_acl_access` bytes, or an empty string when there are none, so a test can compare the source's bytes with the output's. Tests should check that an acl_file's ACL survives the copy, and that output made under a default ACL inherits it. Call sites that ignored the old void return probably need a look.